Remote clients have no reliable way to learn which band the filter is actually set to. They want to ask for the grid point (CWL and FWHM) the filter last reached, and to get a clear "unknown" answer after homing, after a failed move, or when no session is open. A stale or wrongly reported band would mislead measurements taken afterwards.

MoveTo currently returns false early when the device is not open or calibration data is missing, when FindCell finds no cell, when CommandGo refuses, or when an exception is caught. On success it updates the UI, but it records nothing about where the filter ended up. For a band read-back, MoveTo is where the band becomes known and also where it can become unknown. I'm recording the grid point's own RowValues[row] and ColValues[col] rather than the typed cwl and fwhm, because the lookup snaps to a cell and the reply should report what the filter was really set to. Every failure path should call ForgetBand, so I'm wrapping that in a small lambda and not repeating the call at each return. I'm setting BandKnown from DeviceOpened instead of plain true, in case the session closed while the move was running.

Outside this file, HomeDevice and Action_DeviceCloseExecute need to forget the band too. Tests should check that a successful move reports the snapped grid values and not the typed ones. They should also check that a failed GO, a missing cell, homing, and closing the device each lead to an unknown band.